The gallery offers a grown hyperbolic disc with three rings of the heptagonal tiling around the start cell, and nothing larger. Users who want to see how the {7,3} tiling keeps spreading have to grow a fourth ring themselves. We want a four-ring disc shipped as a sample, with its own Sample menu item. Like the three-ring disc, it should lie clear of itself with a visible gap between faces and meet its edge lengths. Both discs should keep that gap after the menu's relaxation burst.

The sample table in this test file records each shipped sample: its name, number, command id, element counts, Euler characteristic and holes. The largest disc in it is "hyperbolicDisc3" (number 142, command 69). Number 144 is still unused, and the store test checks that it maps to no file. The recipe builder grows the disc ring by ring. For a fourth ring to stay clear of the rings before it, each new ring probably has to be opened out with a gap before the precise relaxation runs, not only placed clear. That is why OnGrowRing will call startOpeningRing, and why the reshape test checks that the opening ring is finished and that smallestFaceClearance is at least OPENING_GAP * 0.9.

I give the four-ring disc number 144 and command 77. It needs its own branch in sampleFileName, in openSample and in the menu event table. A static_assert ties the menu id to the command id. I add a row to kSamples with counts 1079, 2702 and 1624, Euler characteristic 1, one hole, and the same flags as the three-ring disc.

I also want a test that covers both discs in one loop, because they share the same claims. Each file should give Euler characteristic 1, one boundary loop, no self-intersections and a face clearance of at least 0.05. Its maximum edge error should stay below 2e-5, since six stored digits only meet the lengths to rounding. Opening each disc through its menu command runs a burst towards the lengths. The closed surface already shows such a burst can pass a surface through itself, so the test checks again after it that both discs are still embedded and keep their clearance.